The saved-passwords item for Chromium browsers counts only the logins, including those an old version kept in "Web Data". The typed form entries in that same database are neither counted nor shown. They should be counted and removed with the passwords, and reported under their own name beside the logins. The saved addresses in that file should stay.

Today kLoginRows lists three counts of logins: "Login Data", "Login Data For Account" and the old "Web Data". Each row's count goes into the item's single rows figure, under the item's one kind. The autofill table in "Web Data" holds the typed form entries, and nothing counts it. If I add it as a plain fourth row, its count gets summed into rows and is called "saved logins", which would overstate the logins. So each CountedRows entry gets an optional kind, with None meaning the item's own kind. The autofill row is marked FormEntries, and its count goes into a separate formEntries figure on BrowserFigures and ItemFigures.

That figure has to flow through everywhere rows do. Removed() needs to claim none of it when the database is locked after the step but was not before, the same as for records. Nothing() has to look at it, and so do FoundText, the stayed line and the totals. The totals probably fold it into the browser records. Tests should pin down a few things. The found text should read "42 saved logins, 12 form entries". One form entry that stays should read "1 form entry stayed". autofill should be emptied while autofill_profiles keeps its rows, so the "Web Data" file itself survives.